The bench tool's baseline is measured in its own pass, with a callback that draws the same meshes differently, at a different moment from the benchmark run it is compared with. On a machine whose load changes, the baseline and the run's rates see different conditions, so comparing them is unreliable. I want the baseline measured during a run, each test right after the run's own, in a view of the same size. The baseline result must not be stored. The run's own result should still replace any earlier one for the configuration, and a bad baseline callback must fail the run like any other error.

Today `MeshBenchmarkCommand::measureRates` is public. It takes one callback, one view, the settings and a result. It records these in `m_callback`, `m_render_object` and `m_result`, makes the callback the master view, and runs the 36 measurements. `executeScript` calls it with its own `BenchmarkRCB`. gcad bench calls it separately for its baseline. Because the two calls happen at different times, the baseline does not share the machine's changing load with the rates it is compared with. That is the underlying problem.

I could keep `measureRates` public and call it twice in a row, but that still measures one whole block of tests before the other. The aim is to interleave them. So I am turning the single measured target into a list of `Measured` entries: callback, view and result, with the run's own entry first. `runBenchmark` then goes through a `measureAll` step that measures every entry for each test in turn and stores each rate through a function. The outside world gets only `setCompanion(callback, result)`. The command builds the companion's test data and creates a view of the same size for it. The companion's result is filled but never passed to `BenchmarkResultContainer::addResult`. Null means there is no companion, and both objects have to outlive the runs. `measureRates` becomes private, and `Forget` simply clears `m_measured`. The `MasterView` that `measureRates` set for its single callback goes away from there. Probably each per-callback measurement now has to make its own callback the master, and I need to check that the master is restored afterwards.

The "only one mesh allowed" check must now apply to every measured callback, not just the run's own, and a companion that breaks it has to make the run fail. The existing test drove `measureRates` directly with a callback that had no test data. That route disappears, so the test has to go through `window->execute` instead. I will make the companion wrong with a `TwoMeshesRCB` that returns the drawn elements twice. The test should check several things. The error starts with the `sys.run_benchmark` command-failure prefix and ends with the `Vaq::GCAD::MeshBenchmarkCommand::runBenchmark` message. The crash guard is left saved as it would be after a crash: with software rendering set to 1 first, vaq.cfg then contains `OpenGL/SoftwareRendering` as list 2. No result is stored for the current widget options. The master render callback is unchanged afterwards.

The old test "a second run replaces the first" also becomes the companion's positive test. I seed an earlier result for the current renderer, driver and software-rendering setting, and assert that its widget size is 503. I give the companion a `BenchmarkResult` built from `cardOptions(true, 1024)` with every edge, triangle and point rate set to 0 for all smooth and color combinations and all `_steppings`. Then I run "size=32 dome=3 quick".

After that run, the stored result and the only entry in the store file should have widget size 32, which shows the run's own result replaced the earlier one. The companion should have a mesh with 9 visible points at `NO_STAGE`, matching dome 3, which proves the command built its test data. Every one of its rates should be above 0, which proves every test measured it too. I must reset the companion to null right after `execute`, even before asserting on success, so a failure does not leave the command pointing at stack objects.

The header needs `<functional>` and `<vector>`, and its comments must describe the new contract. Other callers of the old public `measureRates`, probably gcad bench, have to switch to `setCompanion`, and I still need to look at those call sites.